In the forward response window's data panel, the "Electrode positions..." button claims Alt+P as its keyboard shortcut, but that letter is probably already taken by another control in the same panel. A clashing shortcut only cycles focus instead of pressing a button. Every shortcut in the panel should be unambiguous.

Today the PositionsButton label is "Electrode &positions...", which gives it the P mnemonic. As I read the panel, every letter of "Electrode positions" is already taken by another control there. When two controls share a mnemonic, Qt moves focus between them and presses neither, so Alt+P stops doing what the user expects. The obvious fix, moving the ampersand to another letter in the label, does not work because none is free. Renaming the button just to find a free letter would make a clear label worse. Taking a letter from another button would only move the clash.

So I drop the ampersand, and this button has no mnemonic. It can still be reached with Tab or the mouse. The object name "PositionsButton" and the tooltip stay as they are, so anything that finds the button by name is unaffected. I add a short comment explaining why there is no key, so nobody puts one back. Any test or code that matches the old label text, ampersand included, probably needs updating. A useful test would check that the mnemonics in the panel are unique and that this button's text has no ampersand.